Today a design may declare an enumerated or procedural type whose name matches a type the generated code names, such as TComponent or TObject, or one that a class module's name yields, such as TgenCalc. The generated code then fails to compile with errors like "Duplicate identifier" or "class type expected". Such names should be refused up front, compared without regard to case.

The name rules currently check the names of a module's procedural and enumerated types only with the plain NameFault: a name must be an identifier and not a reserved word. Units already get a taker check against GeneratedCodeUnits, but types get nothing like it. A type named like a run-time library or VCL type, or like a class the generator derives from another class module's name, therefore passes the check and breaks compilation later. I want a fixed list of the types generated code names, kept beside the unit list in this file and matched with SameText. The module side can then pair it with the derived names (Tgen, Tdev, Tcntr, I, Class_, T followed by the class's name) to produce a taker for NameFault.

Edge cases: T plus the class's name is only a generated class when the module has its own connection, so an enum called TCalc has to keep compiling. The case of the name must not matter. Tests should cover the refused names in mixed case, a procedural type called TObject, and the TCalc enum that still compiles.